The test that a signal lock needs a quality reading other than "00" is over-built. It uses a separate data table with five rows, and several rows check the same thing, such as "0" and "57" both locking. Each failing case also polls 80 times, so the redundant rows cost time. I want one short test that still covers the three distinct outcomes: "0" locks, "00" does not, and a non-numeric reply does not. The behaviour under test must stay the same.

Right now lockNeedsANumberOtherThan00 has a _data companion that feeds five quality strings through QFETCH: "0", "57", "00", empty and "NO". Each row builds a ScanRig, locks at 11778000 and calls RunTestLocal with "27500". It then checks three things: the returned lock flag, the number of "Sigq" sends (1 when locked, 80 otherwise), and whether the history contains "4:DVB |". "57" adds nothing beyond "0", since both are plain numbers. The empty string is probably just another failure to parse, like "NO", and it costs another 80-poll run.

I'll fold the rows into a plain loop over pairs inside the test and drop the _data function. The cases I keep are "0", "00" and "NO", one for each distinct outcome. Each pass builds a fresh ScanRig so that no send counts or history carry over from the pass before. The three assertions stay exactly as they are. The cost is that a failure no longer names its row, but with three cases the failing quality is easy to find. The same trimming is happening in other test files, so this test is in step with them.